The main window of this help-authoring tool has no way to search text. Authors cannot find a word in the topic they are editing, cannot step to the next or previous occurrence, and cannot search or replace across every topic in the project. Renaming a product or fixing a repeated typo means opening each topic by hand. The Edit menu should offer Find, Find Next (F3), Find Previous (Shift+F3) and Find in Project (Ctrl+Shift+F). Find in Project should offer a replace step that previews every change, lets the author leave any of them out, and can be taken back with Undo Replace.

Today the main window class has handlers for topic selection, Clean Up Formatting, Number Help Contexts and so on, but none for searching. The project controller holds the open project, and the window keeps no record of a multi-topic edit that could be reversed. I am putting the find and replace handlers in their own source file, uMainFind.cpp, so the main file does not grow further. The header only declares them: in-topic find, next/previous with a backward flag, project find, project replace, undo replace, choosing a match, and building the controls.

The search itself belongs in uProjectSearch, which the header now includes for TTopicChange. The main window keeps FLastReplacement, the vector of changes from the last replace, so that Undo Replace can restore exactly those texts. The actUndoReplace action starts disabled and should become enabled only while that vector is non-empty. The replace preview goes through IUserDialogs::ChooseReplacements. Tests can fake that dialog, and the probe gets FindInProjectClick and UndoReplaceClick. The in-topic bar (TFindBar) sits above the editor, and the project results live in a dock widget with a panel. I forward-declare these as class pointers so the header does not need their includes. Retranslation must reach the bar, the panel and the dock title.

A match can lie in a title or a property, not only in the page text. So after a replace or its undo, ShowReplacedTexts has to refresh the tree, the properties panel and the page. ProjectMatchChosen carries an inPage flag so that choosing a match in a title or property does not try to highlight text in the page. Tests should check that a replace leaves out the matches the user cleared, that undo restores the earlier texts, and that the undo action is enabled only after a replace.